Remote connections are expected to insist on TLS by default, which would leave the remote catalogue tests unable to reach their own local PostgreSQL server, since it takes no TLS. These tests must keep running against that plain server. The program under test should get there through the weaker mode a user can choose in settings.

There are two places where the tests reach the test server. ownerSession hands Store::remoteConnection(withDatabase(...)) straight to Db::Session. MakerSite::writeSettings writes a Velloric.ini that holds only MakerSite and HomePage. Once remote connections ask for TLS by default, probably through Store::remoteConnection itself, both paths would fail against the tests' server, which has no TLS.

I handle each path differently. ownerSession is the test's own administrative access and is not the behaviour under test, so I keep the Db::Connection and set its connectOptions to sslmode=disable. I still need to check that remoteConnection puts nothing else in connectOptions, because assigning the field overwrites it. The program side should go through the real user-facing route, so writeSettings also writes RemoteSslMode=prefer, the weaker mode a user could pick. That way the test also shows the setting is read and honoured, with no test-only bypass. A comment at each spot explains why. The existing catalogue tests passing against a server without TLS is the check.